When peals are added one at a time in ledger order (New in date order, Delete or Transfer run down a list, imports into a ledger that already has peals), a buffer's tree grows as deep as the buffer is long. Each later insertion or move then walks a long chain, so large ledgers slow down badly. The trees should stay shallow, roughly logarithmic in the number of peals, however the peals arrive. Nothing visible should change: every buffer's contents and order, the prev/next threads and the current position must stay exactly what the commands produce now.

Each buffer is a binary search tree held in the entry table. Every entry has parent, left and right links, plus a prev/next thread that runs through the buffer in ledger order. InsertIntoBuffer finds a slot with FindSlot, hangs the peal there and splices it into the thread. MovePeal detaches a peal, moves its child subtrees back into the slot it left with MoveSubtree, and places the peal in the target buffer. Nothing ever restructures a tree, so inserting in ascending order always descends right and builds a linked list. That is the whole cause.

A self-balancing scheme like AVL or red-black would need a balance or colour field in every CPindex and rotations woven into both insertion paths and MoveSubtree. I'd rather not touch the entry layout or that delicate code. A scapegoat approach needs no stored data. After a peal is placed, I check its depth against a limit. If it lies too deep, I walk up to the first ancestor whose heavier child holds more than two thirds of its subtree, then rebuild that subtree into balanced shape. A tree balanced within that ratio at every node is at most log base 3/2 of its size deep, so some ancestor on an over-long path must be out of balance. I compute the limit from lastPealNumber rather than the buffer's own size. That is a looser bound, but it is cheap and never fires wrongly. Rebuilding the whole buffer on every insertion would be much simpler, but linear cost per insertion is what we are trying to avoid.

The rebuild keeps the same peals in the same in-order sequence, so the thread never changes. I collect the subtree's peals by finding its leftmost node and following next, capped at the subtree's size. SubtreeSize counts the same way, from the leftmost to the rightmost descendant along the thread. I then lay the peals out by repeatedly taking the middle of a range. I use an explicit stack of ranges rather than recursion, because the tree being fixed may be thousands deep and the ranges may be large. Depth and SubtreeSize also cap their loops at lastPealNumber, so corrupted links cannot spin forever.

There are a few edge cases. If the subtree's top is the root, its parent is 0, and the new middle node must become bufferRoots[buffer]. Otherwise I have to note whether the top hung as a left or right child of its parent before any links are rewritten, and attach the new top on the same side. Every rebuilt node has its left and right cleared before its children are reattached. A one-peal range produces a leaf.

KeepShallow goes at the end of InsertIntoBuffer, once the thread is spliced. It also goes at the end of MovePeal, after the source subtrees are restored, and checks the peal's place in the target buffer. The header needs declarations for the new private helpers and a note on MovePeal that placement may now reshape a subtree.

The test should add 3000 peals in date order, delete 1000 from the end, and transfer 1000 from the top. It should then Undelete and run All, which puts a long run back into the main buffer. After each stage it checks that the depth of each buffer it fills stays within a generous bound (40) and that PealsOf for those buffers matches what the commands imply, and after the first two stages that Position does too. It finishes with the existing Soundness check, so parent, child and thread links stay consistent.